On the messaging page, a callback that a child frame makes through its `app` bridge object goes straight to the page sink while that call is still running. A sink that calls back into the page at that point can re-enter it mid-call. Sink callbacks from child frames should arrive only after the frame's call has returned.

Today the header comment describes a child frame whose `app` bridge is the same one the main pages use (web/TRVBridgeDocuments). Kept functions of a gone document throw, and so do calls during which the document went away. Nothing says when a child-frame callback reaches the TRVIMPageSink, so it is probably delivered synchronously inside the bridge call. That is the trouble. The sink may call into the page, for example to load or tear down the frame, while the page is still inside the child's call, and that nested call can change state the outer call is still using.

I want to defer delivery until the call returns, through TRVBridgeCalls, rather than add re-entrancy guards in each sink method. The rest of the code still needs a look to see how TRVBridgeCalls queues work. A test should check three things: the sink sees nothing while a child frame's `app` call is in progress, it gets the callback once that call returns, and the existing throw-on-gone-document behaviour still holds.